The accessory windows each lay out their "label on the left, entry on the right" parameter rows in their own way. The feedback deposition window relies on local Caption, List and FloatEntry helpers. Another shared file carries its own RowCaption, RowEntry, RowList and SetEntry with hard-coded column positions. As a result, spacing and column widths can drift between windows, and fixing a row's layout means changing several places. I want every accessory window, starting with the feedback deposition window's parameter group, to build its rows through one common row layout. Windows should then line up identically and the layout should be maintained in one place.

The feedback deposition window's constructor creates its " Parameters " group box and then fills it with six rows at tops 18, 44, 70, 96, 122 and 148. Those rows are Direction, Speed, Pressure, Range pressure, Speed feedback and Speed approach. Each row pairs a label made by Caption with either a CW/CCW combo from List or a spin edit from FloatEntry. The spin edit takes a decimal count and an increment: Speed is 5 decimals with a 0.00001 step, Pressure 1 decimal with 0.1, Speed feedback 3 with 0.001, Speed approach 3 with 0.01. Caption, List and FloatEntry appear to be per-window helpers. Meanwhile a shared file holds free functions RowCaption, RowEntry and RowList, with their column constants LabelLeft 8, EntryLeft 150 and EntryWidth 90. So the same geometry is expressed at least twice, and that duplication is the real problem.

I'm moving the window onto a single shared row builder, AccessoryRows, with Label, List and Entry methods. Each method takes the owner and parent explicitly, the way RowEntry already did. Passing `this` as owner keeps ownership with the window, and grpParams stays the parent. The other route the code suggests is to tidy each window's private Caption/FloatEntry wrappers and keep them. That would leave the duplication in place and keep the column constants scattered, so I'm deleting the free Row* functions and their constants instead. Only RowHeight stays from that line of constants. SetEntry becomes SetSpinRange in the TDAR window, and the tape window folds its two near-identical drive groups into one builder. The feedback window itself doesn't call SetEntry, so nothing changes there on that front.

Several things must not move. The control names matter, since stored settings are probably looked up by name. The row tops, the decimals and increments, the initial edPressure->SetValue(0.1), and the OnExit hook on edSpeed, edSpeedFeedback and edSpeedApproach all stay. The CW/CCW list presumably still selects its first item the way RowList did, but I need to check that in the new List. I also need to check that Entry still picks vtFloat when decimals are above zero. Every remaining caller of Caption, FloatEntry, RowCaption, RowEntry, RowList and SetEntry needs a look so nothing still refers to the removed names.

A test should build the window and check the following. Each label and entry lands at the shared label and entry columns on its row. Control names are unchanged. Each spin edit reports the expected decimals and increment. edPressure starts at 0.1. cbbDirection holds CW and CCW with an item selected.